Accepting a fixed asset into the register records the acceptance event, but no acceptance document (OT) is ever issued. The dialog shows no document number, and the event and the asset are never linked to a document. Acceptance should issue an OT document, numbered with the firm's OT numbering (monthly, automatic or typed), both for one asset and for a list of marked assets. Assets that are only a book opening balance, and users without the printing right, should get no document. A typed number must be new, and accepting with no numbering defined must fail unless the user chooses no document on purpose.

Today `SingleAcceptance::automaticNumbering()` always returns true, and `shownNumber()` discards the date and the typed value and returns an empty number. `Accept()` then calls `work.accept(m_asset, changes, std::nullopt)`. Every acceptance therefore writes its event with no document: the asset's ID_PRZYJ stays null and the event's LONG4 stays null. `issuesDocument()` and `documentAllowed()` already take account of the printing right (31) and of the opening-balance flags, but nothing acts on their answer, so the document half of the feature is simply missing.

My plan is to look up the OT numbering in `Begin()` with `FindNumberingBySymbol`, alongside the right check that is already done there. `automaticNumbering()` will come from that numbering, and `shownNumber()` will use `FormatDocumentNumber`, so the dialog shows the same text that will be saved. In `Accept()`, when a document is due and `withDocument` is set, I append a numbered document to the work's document set and pass its id to `work.accept`. An automatic number is only a preview: the save fixes it, so if another workstation has taken the number in the meantime, the next free one is used and no error is raised. A typed number is different. I cannot quietly change it, so it has to be checked against the existing NUMERDOK values before saving, and the check fails with "Numer dokumentu musi być unikalny." and focus on the number field. If no number can be formed, for example because F00015ST has no OT row, the acceptance fails with "Brak numeru dokumentu.". It still goes through when the caller asks for no document, which is what the command line's `--no-document` maps to.

The marked list must give consecutive numbers in row order and skip rows that take no document. Those rows show "BILANS OTWARCIA" instead of a number. At save time, the automatic numbers must move past anything issued in the meantime, and the rows must then show the numbers that were actually stored. For typed numbers on the list, every row whose number is already taken, or is repeated within the list, has to be reported in one info window titled "Przyjęcie środków", one line per asset. How the marked path assigns and re-reads its numbers still needs a look once the single path works.

There are edge cases in the flags. An asset with only BOP set still gets its document when it is accepted alone, but on the marked list a BOP asset takes none. BOB suppresses the document in both cases. The monthly numbering means that the same typed number is accepted in a different month.

The fixture needs an OT numbering row by default, which is why `AcceptanceTest` gets a constructor that calls `acceptanceNumbering('A')`. It also needs a `manualNumbering()` switch to 'R', and a `fromApril()` helper so that February and March dates do not trigger the question about moving the depreciation start. The window and CLI tests need the same numbering row and updated expectations for the shown number and the NUMERDOK output.

The tests should pin down a number of things. The next number of the month is 0003 after two February documents, and the stored document has NUMER 3, SYMBOL OT, DATAWYST set and DATA null, and is linked from both the asset and LONG4. No document is issued for BOB or without right 31, and exactly one document exists across those cases. A typed duplicate is rejected and leaves no event, while the same typed number in another month works. With no numbering the acceptance is refused, but it goes through without a document. The marked list shows 5, BILANS OTWARCIA, 6, 7 and saves 6, 7, 8 after a concurrent 5. A typed list with collisions reports all three assets and writes nothing, and numbering from 10 ends at 0012.